In the test fixture builders, the variables and parameters that describe one generated file (sound descriptor, sprite, movie) are all called `spec`. Next to tests about file formats, that word reads like the format specification itself rather than the description of one fixture. The wish is for clearer naming across these helpers and the tests that use them, with the generated bytes unchanged.

Right now `WriteSoundDesc` takes a `const SoundDescSpec& spec`. It writes four magic bytes from `spec.magic`, padded with zeros. Then, after a zero byte, it writes the record count, either `*spec.recordCount` or the size of `spec.records`. Then it writes each record. `WriteEnvelope` builds a local `spec` with one record and passes it on. The same local name shows up in the sound-manager and descriptor tests, in the sprite fixture builder `Solid`, and in the Ogg movie writer with its `TheoraStream` and `VorbisStream` constructors. Everywhere it means "the description of the file I am about to build". I'll rename it to `recipe`, which says exactly that.

I'll leave the type names `SoundDescSpec`, `KVVsprSpec` and `KVMovieSpec` alone. Renaming them would touch many more places, and the confusion really comes from the short local name. The `m_spec` members in the stream classes can stay for now too. The header declarations of `WriteSoundDesc` and `WriteOggMovie` need their parameter names updated so they match the definitions. Lambdas such as `changed` and `with` take a function on a `SoundDescSpec&` or `KVVsprSpec&` and copy from a base recipe, so their local copies get the new name as well. This is a pure rename with no logic change, so the existing tests should pass as they are and no new test is needed.